The WAD browser does not recognise pictures larger than 320 x 200. A lump whose header declares, for example, a 640 x 480 picture is not shown as a graphic resource. Its size is not displayed, and it cannot be handled like other graphics, such as exported to an image file. Modern WADs often carry high-resolution pictures, so this needs fixing. Valid large pictures should be classified as graphics and their dimensions reported. Arbitrary lumps that only happen to start with plausible numbers must still not be mistaken for pictures, and browsing must stay responsive.

Today ClassifyGraphic accepts an entry in only two cases. The first is when InPictureRange(PictureSizeX, PictureSizeY) holds and the size is non-zero. The second is when the size is 4096, or 4160, which is treated as a flat with a 64-byte tail. Anything else with larger declared dimensions falls out as not a graphic, even when it is a perfectly good picture. The range check is the whole test for ordinary pictures. That is tolerable for small sizes, but dropping it for large ones would let any lump whose first words look big enough pass as a graphic. So large candidates need real validation.

I want a fallback that runs only when the existing test rejects the entry. It applies when both dimensions lie between 1 and kMaxPictureSide, from the shared picture_format header, which also provides kPictureHeaderBytes and IsValidPicture. Reading every big lump in full on each cursor move would be wasteful. So I read only the header plus the column table, 4 bytes per column, and check that each column start falls at or after the table's end and before the entry's size. Only when the whole table looks right do I read the rest of the lump and hand it to IsValidPicture. The buffer is a static vector, because the cursor revisits the same lumps and reallocating each time is pointless. If the entry is smaller than the table, or ReadWad comes back short, the answer is simply no. I do the arithmetic in int64_t so that a width near kMaxPictureSide cannot overflow.

The display also needs adjusting. PutNumber3 writes into three-character fields at columns 45 and 49. A width or height of 1000 or more does not fit there, so in that case I write the numbers with std::to_string as one string starting at column 45. Smaller sizes keep the old layout exactly.

The rest of the program currently assumes pictures fit 320 x 200. The export path draws into WorkBufferA and takes the top-left corner, which would clip a large picture. It has to build a bitmap of the picture's real size instead, and hand it to the image writer along with the offsets. The column-drawing loop should therefore move into the shared picture format code so the viewer and the exporter share it. The GIF reader's fixed 320 x 200 target likewise probably needs a look. The test helper that lists graphic lumps should gain an option to include large pictures, using the same IsValidPicture check.

Tests should pin down several cases. A valid large picture, say wider than 320, is classified as a graphic with its full size shown. A lump with large header values but a column offset pointing inside the table, or past the end, is rejected. A lump truncated before the end of its column table is rejected. Sizes of 1000 or more print in the combined form. Ordinary pictures and flats classify exactly as before.